The command-line tool picks its drawing reader on its own: DXF if the extension says so, the coordinate reader otherwise. That can drift from what the import window does. When a drawing is refused, for example one with too many points, the tool only prints "Fichier incompatible". It should read drawings the same way as the import window and print the real reason for a refusal.

Today ReadDrawing in the CLI reads the file, up to kMaxProjectFile bytes, and then chooses between ReadDxf and ReadCoordinates based on the extension. Its error line only tells apart Incomplete from anything else. The import form gets the same routing from the shared orvane::ReadDrawing(bytes, extension), and ReadDxf can now return a Refused status that carries a message giving the point limit. The coordinate reader also takes a format now, which the shared entry probably derives from the extension. A local choice in the CLI would have to copy that. Calling the shared function keeps the CLI and the UI from drifting apart. The size cap also moves to the shared kMaxProjectFileBytes for the same reason.

In the error output I check for Refused first and print read.message as it is. The message already carries its own spaces, like the fixed strings do. Incomplete and the fallback keep their current text. A test should feed the CLI an oversized DXF and expect the "trop détaillé" message on stderr.